When a copy ended without closing and its journal is offered back at start-up, answering yes writes the recovered catalogue to a free "discat-recovered" name in the list file's folder. Two things go wrong. If the folder cannot be looked into, start-up hangs while looking for a free name. And if a file with the chosen name appears while the question is on screen, it is silently overwritten. The recovery should never destroy an existing file or leave a half-written one. A failed write should leave the journal for the next start, and start-up should never hang.

FreeRecoveredName tries "discat-recovered.lst", then adds "-2", "-3" and so on before the extension. It accepts a name only when std::filesystem::exists reports false and sets no error. If the folder cannot be read, exists fails for every candidate, so no name is ever accepted and the loop runs forever. The comment also describes the suffix as " 2" with a space, but the code uses a hyphen. I'll fix the comment as well. For the hang, the simplest fix is to accept the name when exists errors too. n is 1 on the first try, so that returns the first name. The later write then fails in the ordinary way, as it would for any unwritable name.

The bigger problem is timing. OfferLeftJournal picks the name before it asks KeepRecoveredQuestion, and the user may take any time to answer. WriteList then builds a RecordWriter on the path. That probably creates or truncates the file, so anything that appeared at that name in the meantime is lost. I could check for the name again just before writing, but that only shrinks the window. Instead I'll claim the name atomically with ::open using O_CREAT | O_EXCL. If the name is taken, it fails with EEXIST, and I convert errno with IoErrorFromErrno, which I take to be the project's existing errno-to-error helper. If the create succeeds, I close the descriptor and let RecordWriter write into the now-empty file that belongs to us. That keeps the record format in one place rather than duplicating it over a raw descriptor. I'll rename the function to WriteNewList so the call site makes clear that it never writes over a file.

If anything fails after the file is claimed, the catch deletes the file with unlink and rethrows. This covers a failed RecordWriter open, a failed Write, and a failed Close. Without it, a partial list would sit under the recovered name and the next start would pick a different name. The path removed is always the file we just created. I still need to check that the exception from OfferLeftJournal travels up without the journal being deleted, so that it really is offered again.

Tests should pin down three things. First, with a file placed at the chosen name after the question, the write fails, that file's contents are untouched, and the journal remains. Second, with an unreadable folder, start-up returns promptly instead of looping. Third, a forced write failure leaves no recovered file behind. The normal path should still produce a list with every entry marked shown.